The change-to-report benchmarks in the folder-watch benchmark file do not say what they seem to. The timed span still includes work around the deletion's pause and resume, not just the way from a new file to its report. The poller can also take its first name count after the benchmark has already created a file; it then never reports that file and the run waits. Nor does anything show how much of the watcher's latency is simply creating the file on a journalled disk. I want exact create-to-report timings, a poller that cannot miss the first change, and a creation-only figure to compare against.

Today `changes` builds a path, reads `reports.count()`, creates the file with `open`/`close`, waits in `reports.moreThan` for the count to rise, then calls `state.PauseTiming()`, unlinks the file, waits for the deletion's report and calls `state.ResumeTiming()`. Both watcher benchmarks are registered with `UseRealTime()`. So the library's clock covers everything outside the paused window. That includes building the path string, the count read and the pause/resume calls themselves. For the inotify case, where the interesting figure is in microseconds, those extras are not small next to what I want to measure.

Rather than trying to shrink what sits between the pause and resume points, I will take the one interval I care about myself. I will read `steady_clock` just before `open` and again once `moreThan` returns, and hand the difference to `state.SetIterationTime`. Both change-to-report benchmarks switch to `UseManualTime()`. The deletion and its report still happen in every iteration. They have to, so the folder stays at its starting size and the next count starts clean. They simply fall outside the measured span, and I no longer need pause and resume at all. I will put a short comment above `changes` saying exactly this, because the rule is no longer visible from the timing calls.

The poller has a separate problem. Its constructor starts `thread_` in the member initializer list, and the thread's first act is `listNames(folder_)` to get its baseline count. Nothing stops the benchmark body from creating the first file before that listing runs. If it does, the new name is already in the baseline, no change is ever seen, and `moreThan` sits out its one-hour limit. I will move the first count into a new member, `names_`, initialised in the constructor before `thread_`. The thread then only copies it. Member order matters here. `names_` must be declared after `folder_`, because it lists `folder_`. It must also come before `thread_`, so it is set before the lambda can read it. I will declare it between the two, and add a comment at the copy saying why.

On a journalled filesystem, the create itself, with its directory update and metadata write, may well be most of what the inotify benchmark reports. Without a baseline, the watcher looks slower than it is. So I will add `BM_CreateOnly`. It uses the same `Folder(1000)`, times only `open`/`close` with the same manual-clock pattern, and unlinks outside the interval. It also uses `UseManualTime()` and microseconds, so it reads directly against `BM_ChangeToReport_FolderCheck`. The file's header comment needs a line saying this figure exists and why.

The idle-CPU benchmarks keep `UseRealTime()`. They measure process CPU per wall second, and these timing changes do not touch them. The 100 ms poller keeps `Iterations(10)` and millisecond units. Only its time source changes, to manual. A failed `open` is still timed and then waits in `moreThan` as before, and I am leaving that path alone here.

To check the work, I will confirm that the poller run finishes quickly on a fresh start, including the very first iteration. That is the case the constructor race used to hang. I will also check that the FolderCheck figure now sits at or above `BM_CreateOnly`, and that the gap between them is what the watcher really adds.